A text watermark with a huge font size, in the GUI or with --wm-font-size, is accepted today, but no text gets drawn because a single line is taller than the largest surface cairo can make. Such sizes should be refused the same way an unknown font face is refused, so the user gets the usual "invalid watermark font" error rather than a silently empty watermark.

Right now CreateWatermarkFont refuses a size only when FontSize is zero or negative, or when the face cannot be found. An enormous size still gets a Pango description. It fails later, because a line is taller than cairo's largest surface of 32767 pixels. FreeType and Pango only fail at larger sizes still. By then nothing says what went wrong. The fix belongs in the same place the existing check lives. I'll put an upper bound next to the zero check, as a constant in the header: kLargestWatermarkFontSize, set to 20000 points. It sits a little under the point where the first shipped face (DejaVu Serif Bold Italic) stops fitting. I'll also test the size before FontFaceAvailable, since the size test costs nothing. The header comment needs to state the 1-to-max range.

The tests should check every shipped Liberation and DejaVu face and style. At the limit, a line must still fit within kLargestSurfaceSide, and one point above it must be refused. INT_MAX must be refused too. The console run and the progress dialog should both show the existing font error for limit + 1.